Grouping and key lookup copy their input whenever a numeric key or value column is not contiguous. A column taken from a 2-D array, a reversed slice or a stepped slice is already native-order int64, uint64 or float64, yet it is copied in full before the kernels read it. For large frames this costs time and memory for nothing. Such columns should be read where they are. Inputs in the other byte order or of another type (float32, for example) still need converting. Results must stay exactly as they are for every layout.

Today every kernel entry point takes a raw pointer and a count: group_keys for int64, uint64 and double, lookup_keys<Learned, Probe>, and the per-group statistics such as group_mean and group_min. To get a pointer, the binding side runs as_native, which is py::array_t with c_style and forcecast. It also runs the same ensure call inline in native_stat. So any strided array is copied even when its dtype and byte order already match. The fix I want is to pass the kernels a strided column instead of a bare pointer, and to copy only when the type or byte order forces it.

I will use a Column<T> view from column_view.hpp, which carries its own size. The binding helpers become native_view, which returns the array itself when it is already native-order T in any layout and otherwise makes a contiguous converted copy, and column_of, which builds the view. I could make the kernels take a pointer plus a stride as two more arguments, but that changes every signature twice and leaves n floating loose. A single view type keeps the count and the layout together. Inside the file I make the helpers generic over the key source instead of writing a second strided path. group_hashed, dense_span and whole_numbers take a generic Keys so the same code serves Column<T> and the TextKey or identity pointers. Because K can no longer be deduced from the argument, the callers name it, as in group_hashed<double> and group_hashed<TextKey>. dense_span can no longer use std::minmax_element on pointer iterators, so it becomes an indexed min/max loop. It still returns nullopt for n == 0 and keeps the same kDenseLimit and slack test.

A few details matter. In the float path I read keys[i] once into a local before the isnan check, because an element access through a view is no longer a plain load. The NaN lambda for group_hashed now captures by reference rather than copying a pointer. The learned table in lookup_numbers is the exception: it is small and probed many times, so I make it contiguous with np.ascontiguousarray and keep the raw pointer there. Only the probes become a Column. The explicit instantiations in QL_LOOKUP and the declarations in the header have to follow the new signature.

I am also replacing mix. The current one folds the high half into the low and does one Fibonacci multiply. Doubles keep their variation in the high bits, and I would rather not rely on that one fold and multiply to spread it into the top bits the table reads. The MurmurHash3 finaliser, with three xor-shifts and two multiplies, gives full avalanche for about the same cost. This probably matters most for floats that take the hashed path, such as non-integral values or wide ranges.

Edge cases to watch: negative strides from reversed slices, zero-length columns, big-endian input, and float32 or small integer types. The last two must still go through the converting copy, since the kernels only read int64, uint64 and double. native_stat keeps its dtype handling: integer extremes still go back to the column's type with astype, and means are still computed in float64.

Tests should check that grouping, lookup and every statistic give identical codes, first rows and values for a contiguous column and for the same data as a strided column taken from a 2-D array, a reversed slice and a stepped slice. They should also cover byte-swapped and float32 columns. One test should confirm that a native strided column is not copied. Another should feed hashed float keys with a wide spread, including NaN and both zeros, and check the grouping.